When a description is written out as a file, today there is no way to put comment lines into the output. Callers that generate descriptions, such as tooling that wants to explain where a block of definitions came from or stamp a header on the file, must write a bare file. Writing should be able to take an optional set of comment lines: a block at the top before the properties, and lines placed above the definitions of a given source. The reader already ignores such lines. Existing callers, including the editor's Save and the formatter, must keep writing exactly what they write now.

Right now writeDocument and writeDocumentTo sort the table and pass everything through writeLines. That function opens a LineOutput, writes the properties, runs the definitions callback and then writes "\End-of-file". The definitions come from writeDefinitionLines over a TableLines view of the table. No step in that path lets a caller add a line that is not a property or a definition. A caller that wants comments would have to write the file after the fact, and that would defeat the temporary-file replacement in replaceDocumentFile.

I plan to add a DocumentComments struct in the header. It holds a header vector plus a map from source to comment lines. Both writeDocument and writeDocumentTo get it as a trailing parameter that defaults to empty, so the editor's Save and qfm fmt compile unchanged and write no comments. writeLines takes the header vector and writes each entry prefixed with "# " before the properties. The LineTable overload of writeDocumentTo passes an empty header, because comments don't apply to it.

For the per-source comments I don't want to touch writeDefinitionLines or the sort. Instead I'll wrap the table in a DefinitionLines subclass, CommentedLines. Its size() and record order match the table's, and for each index it appends that source's comments before delegating to an inner TableLines. Any formatting TableLines already does is then kept as it is. When the map is empty I still use plain TableLines, so the uncommented output is guaranteed to be the same as today.

Some edge cases. A source with several definitions, for example with different contexts, gets its comment block above every one of those definitions, because the lookup is by source for each index. That matches "above each definition of a source", but a test should pin it down. A map key that matches no definition simply writes nothing. Comment text containing a line break would damage the file, and callers have to avoid that. Tests should cover header lines appearing before the properties with the "# " prefix and CR LF ends (splitLines with "\r\n" helps here), comments sitting directly above their definitions after sorting, the default call producing byte-identical output, and reading the commented file back giving the same document.